Animation playback and export settings (rate, range, loop, and now timing) come only from the command line or built-in defaults. A folder's Kestrin-animation.ini should supply whatever the command line leaves out, so each animation keeps its own rate, timing, range and loop between runs.

Today CommandLine stores fps, from, to and loop as plain values with defaults filled in: kDefaultFps, 0, -1 for "up to the last frame", and true. After parsing I cannot tell whether the user typed --fps or whether it is just the default. That makes it impossible to layer the folder's settings underneath: the ini would either always win or never win. There is also no field for timing (hold versus skip) at all. I want each of these to be a std::optional, left empty when the command line does not mention it. The precedence is then command line, then the folder's Kestrin-animation.ini, then the defaults. I'm deliberately not putting sentinel values in the ints, since -1 already means something for `to`.

The place that turns a CommandLine into an action still needs a look. It has to load the folder's settings, merge them in, and report a damaged file. Every reader of .fps, .from, .to and .loop probably has to change too. Tests should pin two things. First, an unset option stays empty after parsing. Second, an explicit value overrides the ini while an omitted one comes from it, including timing.